Cooking a subdivision cage builds the render data (triangles, render vertices, UVs and material sections) for each refined level as if it were the only one. Every level redoes the work from the cage, so the cost grows with depth and each level allocates its own temporary arrays again. I want each level built from the level just below it, reusing what that level left behind. The output must match what is cooked today, no matter which levels are built or in what order. Face-varying UVs that do not fit the level below must be refused with a clear error.

Today BuildLevelRenderData gets only the cage, the refiner, the level number and the output. It pulls in the stencil table factory, so it probably builds a face-varying stencil table from the cage up to Level to get the UVs, and it walks the face materials up from the cage. Then BuildUnweldedSections splits the quads into per-material sections. It ranks materials with a fresh TMap, runs a counting sort over freshly allocated SectionStarts and cursor arrays, and throws all of it away afterwards. When the cook loop goes through levels 1..N, the climb from the cage and the allocations are repeated at every level.

My plan is to switch the UVs to Far::PrimvarRefiner and interpolate one level at a time. The caller passes ParentUVValues: the cage's UVValues for level 1, otherwise the RenderUVs of the level below. For materials and sections I add a scratch struct that the caller owns. It records MaterialsLevel and its FaceMaterials, plus reusable arrays for child materials, face sections, section materials and section cursors, so a level allocates only its own output. I keep this out of SubdivCookedLevel because it is build state, not cooked data. The old BuildUnweldedSections declaration goes away, and the quad split uses a small WriteQuadTriangles helper. I export BuildLevelRenderData with CORVANEEDITOR_TESTING_API so tests can call it.

There are two edge cases. First, the scratch may not describe the level below. This happens on a fresh scratch, when levels are built in descending order, or when a level is skipped. So propagation starts again from the cage when MaterialsLevel is above Level or when FaceMaterials does not match the face count of the refiner at that level, and otherwise climbs from MaterialsLevel. A fresh scratch has MaterialsLevel 0 and an empty array, which the size check catches. Children that no parent names keep material 0. Second, ParentUVValues must hold exactly as many values as the refiner has face-varying values at Level - 1. If not, I return false with a message in the existing style, such as "L0 fvar stencil count 13 != level fvar values 14". When the cage has no UVs, the parent values are not read. The cook loop still needs checking: it must keep one scratch across ascending levels and pass the previous level's RenderUVs.

Tests should cook a cage with interleaved materials, UV seams and faces of 3, 4 and 5 corners. They should rebuild levels each with a fresh scratch, in descending order with one scratch, and with a level skipped, and require every render field and section to match the normal cook. A second test should feed UV arrays that are one value short, one value long, or the cage's values at level 2, and check the exact error strings.